Queries cannot yet bind a whole path. That includes `p = shortestPath(...)` and variable-length patterns. A variable-length relationship variable is also typed as a single edge, when it really holds the list of edges walked. Users need path variables in results and in `length()`, and the edge-list variable should behave as a list.

Today the ExpandOp case of Binder::bind_payload checks that `from` is a node and records its id. It then introduces the edge variable as VariableKind::Edge whenever one is named, and finally introduces `to` as a node. There is no handling for a path variable or for a shortest-path target. A variable-length edge variable is also wrongly given Edge kind, although at runtime it is the list of edges walked.

I plan three binder steps. If the expand has a target, I resolve it against the current scope before introducing anything new, and the error says "in a shortest path". I give the edge variable Value kind when `expand.length` is set and keep Edge otherwise. I introduce the path variable as Value and push it onto the scope, placed before `to`, which matches the order the output collector uses.

Tests should cover three things. A target that is not in scope must fail. `length(p)` must count edges. And `r` on a variable-length pattern must be usable as a list and not as an edge.